The bridge and serve commands check their device and port names too late. Only an empty list is caught before the setup scripts run. A name that does not parse, a device or line named twice, or more --link paths than devices is reported only after setup has already run. These mistakes should be rejected with a usage error before any setup script runs. Separately, the --for help text shows SECONDS twice, and it should show it only once.

At the moment main sends bridge and serve straight to run_bridge or run_serve when the list is empty, so that those functions print the "which devices?" or "which ports?" message. Every other check sits inside the run functions, after the setup scripts have run: a bad tty name, a line named twice, too many links. So a script can run and change the machine before the user learns the command line was wrong. My plan is to move these checks into bridge_usage_error and serve_usage_error. Each returns an optional message. main calls it before the setup loop, prints the message with console.error_line and returns exit_status::usage. The run functions keep calling the same helpers so they stay correct when called directly. I prefer this to copying the checks into main. For bridge, a tty name that does not parse also has to be caught at this point, and the duplicate test has to compare the parsed lines.

The wall_seconds validator currently passes "SECONDS" as its description, and the option's type name already prints SECONDS, so the help shows it twice. I'll give it an empty description instead. A test should check that `--for SECONDS ` appears in the help output and that `SECONDS:` does not.